Summing modulation into each voice's targets costs more than the routing calls for. Every source with any route is multiplied into every target of the group being summed, zero depths included. A voice with a few sparse routes therefore pays for whole rows of sources times targets, on every update of every voice. The cost should instead follow the number of routes that are actually set. The results must stay bit-for-bit the same: each target adds its terms in source order, and a non-finite routed source still turns every target it could touch into NaN, as it does today.

Today `updateRouteMask` sorts the sources with a nonzero depth into two masks. `generatorMask` covers those feeding the generators' and sequencer's inputs, and `voiceTargetMask` covers those feeding the voice's own targets. `addUpTargets<From, To>` picks one of these masks and walks it source by source. For each source it adds `depth * value` into a register array across every target in [From, To). That vectorises, but each routed source costs a full pass over the range even when it reaches only one target. Most depths are zero, so most of that work adds zeros. The old comment already says those zeros do not change a total, so skipping them is legitimate. The only exception is a non-finite source, where 0 × inf or 0 × NaN gives NaN.

I want `updateRouteMask` to also build a compact list of the nonzero depths. I'll order it by target and, within each target, by source index, and record where each target's terms start plus a final end entry. Then, while `routedSourcesFinite()` holds, `addUpTargets` seeds each total from `constOffsets + noteMod` and runs over just the slice from `firstTerm_[From]` to `firstTerm_[To]`. Because the list is in target order, any range [From, To) is one contiguous slice, so the two masks and `isGeneratorInput` are no longer needed. The per-target adding order stays ascending source index, which matches the old summation order, so the bits should match. When a routed source is not finite, I keep the vectorised loop, now over `routeMask` alone. That path seeds its register sums by copying the totals I've just written. This preserves the NaN spreading. It does give up the old shortcut where a range's own mask equalled `routeMask`, but that only skipped the `routedSourcesFinite()` check.

I also considered keeping the split masks and just skipping zero depths inside the inner loop. That would add a branch per element, defeat vectorisation, and still walk every target of each source. A precomputed term list is simpler and scales with the number of routes.

Edge cases come next. A NaN depth compares unequal to zero, so it still becomes a term, as before. A -0 depth is skipped, which matches the existing assumption that zeros leave totals alone. The term array is sized `EngineRoutes::kMaxRows` on the premise that each route row sets one depth. I need to confirm that premise holds, since otherwise `terms` could overrun. The offsets are `uint8_t`, so `kMaxRows` must also stay at or below 255. The terms copy the depth values, so every place that writes `depths` must go through `updateRouteMask`. I need to check the callers, probably `rebuildMatrix`, so cached depths never go stale. The header loses the two masks and gains the term struct, array and offsets. `<span>` is needed for the slice.

A test should compare `addUpTargets` against a plain per-target, source-ordered reference sum and require bit equality. It should cover sparse and dense routings, both target ranges, and a full set of route rows. A second test should make one routed source infinite or NaN and check that every target in the range becomes NaN, including targets that source has no depth onto. It should also check that the totals go back to the fast path once the source is finite again.